Decoding 1D barcodes spends avoidable time matching characters. For each window of runs, the readers try every pattern of a symbology's character table. Each try re-sums the window and recomputes its scale, even though these are the same for every pattern of the table. The aim is to do that per-window work once per window, with variance results exactly equal to today's.

Today `patternMatchVariance` takes the runs and a pattern and sums the runs. It also sums the pattern's modules over as many elements as there are counters. From those totals it derives `unitBarWidth` and the per-run `maxVariance` in 8-bit fixed point, then accumulates the deviations. The ITF, UPC/EAN and Code128 decoders call it once per table entry on the same counters. Apart from the deviation loop, all of that is repeated for every pattern. When every pattern's leading runs add up to the same module count, the scale depends only on the window. I can compute `total_`, `unitBarWidth_` and `maxVariance_` once in a small class in the reader header, then run only the deviation loop for each pattern. To stay exact, I will move that loop into a shared helper that both paths call.

The precondition is that each pattern's first `counters.size()` elements sum to `patternLength`. A `constexpr` check, `spansModules`, lets tables assert it. A pattern shorter than the window falls back to the old function. A window whose total is below the pattern length, or whose length is non-positive, keeps a zero unit width and answers `NO_MATCH`. UPC/EAN receives arbitrary pattern spans, so it should use the shared path only when handed the L or L-and-G digit tables. Code128 truncates to six elements, and the stop pattern still needs a look to confirm it fits. Tests should check that the new path gives values identical to `patternMatchVariance` over every table entry, including rejected windows.